Checking and fixing a drive that is currently mounted on Linux cannot work today: chkdsk with --fix runs against the volume while the file system stays mounted, so repairs cannot be applied safely. Users want chkdsk to be able to take the volume offline for the fix and bring it back afterwards. When it is run on a terminal, it should first show where the volume is mounted and ask before unmounting. For scripted runs there should be an explicit way to agree in advance. The platform layer needs to report a volume's mounts and to dismount and remount it, with sensible Windows-style error codes.

The Linux volume platform class already maps drive letters to entries. It answers GetDriveType and GetVolumeInformationA. It also has a helper, unmountedVolume, for letters whose file system is known but not mounted. It has nothing that lists where a letter's volume is mounted, and nothing that takes it off or puts it back. The chkdsk code above it needs three operations. One reports mounts as text so they can be shown in a prompt, one dismounts, and one remounts. I'll add GetVolumeMountsA, DismountVolumeA and RemountVolumeA as overrides. They will call into the new volume_dismount.h helpers: mountsOfVolume, dismountVolume and remountVolume.

GetVolumeMountsA follows the usual Win32 buffer contract. It joins the mounts as "device on target" lines separated by newlines and copies them with copyText. If the text does not fit, it sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it returns the text length. Empty text is a legitimate answer meaning "not mounted". A missing or non-drive path also yields an empty result, but with ERROR_INVALID_NAME set so the caller can tell the two cases apart.

The dismount and remount helpers return errno values, which I translate through win32ErrorFromErrno. For dismounting I map EBUSY to ERROR_BUSY explicitly, because a busy mount is the expected failure and the CLI should be able to report it clearly. A small failWith helper keeps the set-error-and-return-FALSE pattern to one line.

Tests should cover several cases. A path without a letter must fail with ERROR_INVALID_NAME. A too-small buffer must give ERROR_INSUFFICIENT_BUFFER and a return of 0. An unmounted volume must return 0 with ERROR_SUCCESS. A busy dismount must surface ERROR_BUSY. Success must leave ERROR_SUCCESS set. On the CLI side, tests should check that --unmount is rejected without --fix and --yes without --unmount. They should also check that a non-terminal stdin without --yes refuses and unmounts nothing.